Two test files each carry their own identical private copies of a directory-listing helper and a symbolic-link check. Both copies list a directory's names without "." and "..", and both check whether a path is itself a link. The duplication will drift, and any new test that needs these checks has to copy them again. The shared test support should offer both operations once, with a clear contract: list the names in a directory, or say whether a path is itself a symbolic link. The existing tests should use them and keep checking exactly what they check now.

In this test file, the one with the startup and corrupt-settings tests for the service, an anonymous namespace holds `entries` and `isLink`. `entries` opens a directory with `opendir` and collects every name except "." and ".." into a `std::set<std::string>`. If the directory cannot be opened it returns an empty set. `isLink` calls `lstat` and reports true only when the call succeeds and the mode is a link. The file-writing tests next door contain the same two functions word for word. Nothing is wrong with how they behave. The problem is only that the code exists twice, and tests that check on-disk layout keep needing these helpers.

The right place for them is the shared test support library, which already provides `readFile`, `writeFile` and `TempDir` under `zr::test`. I will add `dirEntries` and `isSymlink` there. The bodies stay exactly as they are now, so every assertion keeps its current meaning. Other files could still keep a local using-declaration or their own wrapper. I would rather the call sites name `zr::test::dirEntries` and `zr::test::isSymlink` directly. That makes it obvious that the helper is shared and not a local quirk. Renaming `entries` and `isLink` is worth doing at the same time. "entries" is vague in a shared header, and "isSymlink" says plainly that the link itself is inspected, not its target.

The edge cases keep their current behaviour. An unreadable or missing directory gives an empty set, not an error. The header comment should state this, because a test comparing against an expected set could otherwise pass without noticing that the directory is gone. `isSymlink` returns false both for a missing path and for a regular file, and the comment should say it is about the path itself. Returning a `std::set` means the results come back sorted and without duplicates. The `ElementsAre("settings_file.json")` assertions rely on that, and so does the comparison against `etc`, the copy of `etcBefore` with a name erased.

Other changes follow from the move. The support header needs `<set>`. The support source needs `<dirent.h>`; `<sys/stat.h>` is already included there. The file-writing test file loses its copies and calls the shared versions. It keeps its own `linkText`, because nothing else needs it yet. Some calls there pass a path built with `/`, so those arguments are probably a path type that converts to `std::string` implicitly. I need to confirm that it still compiles against a `const std::string&` parameter, as it did with the local helpers. This file may no longer need `<dirent.h>` or `<set>` itself. I will look at its includes, but `std::set` is still used for `etcBefore`, so I will leave that include alone.

No new test is needed, because the existing tests exercise both helpers: the startup cleanup of stale temporaries, the link surviving a write, and the corrupt file being moved aside next to the real file. What matters is that those tests behave the same before and after the move. The `etc` directory listings should still match, the data directory should still contain only the settings file, and the link checks should still pass.